When a checksum is requested and the kernel copies the data, the output is read back and checksummed only after the whole piece has been copied. The read-back therefore adds its full time to the job. Copying and checksumming should overlap.

The result must stay exact: the checksum has to cover every byte the output holds, in order. A failure while reading the output back must fail the job with an error that names the output. Tests should show both, including a way to make read-back fail on demand.

The test fault hook, CountCopies, acts only on Copy calls to names containing ".out". It counts them in g_copies and can make every copy fail with g_refuse. It has no way to make a read of the output fail, so a read-back error cannot be exercised. I am adding a third atomic, g_readsLeft, which defaults to -1 and is reset to -1 by Counting along with the others. When it is 0 or more, each Read of an ".out" file decrements it, and the read that finds it at 0 returns EIO. After that the value is -1 again, so exactly one failure is injected. The read-back now runs on a second thread while the next stretch is copied, so the hook is called from more than one thread. That is why the counter is atomic and uses fetch_sub, not separate load and store.

The new test copies (70 << 20) + 3 bytes with computeCrc set. The length, not a multiple of the 32 MiB stretch, makes the last stretch partial. The test checks that the output matches the source, that the job's Crc equals TableCrc over the source, and that g_copies is 3. Per the writer's 32 MiB stretch, that is 32 + 32 + 6 MiB. The copy count pins down the stretching. The CRC pins down order and completeness across the overlapped read-backs.

For the failure case I set g_readsLeft to 1 only after the first run, so that run's reads are unaffected. The second read of bad.out then fails. Over 70 MiB there is probably more than one read-back read whatever the scratch size, though that is worth confirming. The test asserts that the error text mentions bad.out, which shows the exception from the folding thread reaches the job.